The ReadersRunTogether test is timing-dependent. It starts several threads that each take the shared store lock and then wait, up to ten seconds, for all the others to be inside at once. On a loaded machine it can be slow or fail when nothing is wrong. The test should still prove that readers can share the lock while a writer is kept out. It should give the same answer however busy the machine is, and it should not wait on a clock.

At present the test spawns four threads. Each one enters WithSharedStore and increments a counter under a mutex. It then calls wait_for on a condition variable with a ten-second timeout until all four have arrived, and records the result in metAll. The check therefore depends on thread scheduling and on a wall-clock bound. A slow runner can hit the timeout, and even a passing run can take a long time. It also says nothing about writers being excluded.

I plan to take the shared lock once, through WithSharedStore. While holding it, I ask a second thread via std::async to probe StoreLock with try_lock_shared and then with try_lock, releasing whatever it manages to take, and to return the two results as a pair. I call get() inside the lambda, so the probe happens while the shared lock is definitely still held. The try_ calls never block, so no timeout is needed. The probe has to run on another thread, because trying the lock again from the thread that already holds it would be undefined for a shared mutex.

The test should pin down that the reader gets in and the writer does not. One thing to watch is that try_lock_shared can probably fail if the mutex's implementation favours waiting writers, but no writer exists here. The condition_variable, mutex and thread includes are no longer needed, and utility is needed for std::pair.